When the tests drive the PS/2 path through an emulated keyboard node, a busy machine can leave the emulator thread or program answering late. The fixed byte receive timeout then reports a missing keyboard that is not missing, so runs are flaky. The wait for a keyboard byte should be adjustable for simulated nodes and for tests, while a real keyboard behind the kernel keeps today's timeout.

Today the serio raw link is built with only a path, or with default arguments. It waits for a keyboard byte using its fixed kReceiveTimeoutMs. The kernel answers within that limit, but a node served by the test emulator may not. Ps2System already collects everything environment-dependent that the PS/2 code needs, so I am making the receive timeout one more virtual there. The places that build links, BoundSerioRawLink and LinuxKbioPlatform::AcquireDirectAccess, will ask the system for it instead of hard-coding it. That beats a global or a compile-time test switch, because fakes can override it per test.

In LinuxPs2System I store the value in a member, initialise it to SerioRawLink::kReceiveTimeoutMs in the constructor, and add a setter. DeviceSetup can then apply VEXA_SIM_PS2_BYTE_MS, but only when a PS/2 device path is set and the value is positive. The fake system uses 1000 ms. Tests that simulate an absent keyboard must set it back to the real timeout so they do not slow down. Those tests should pin down that the fault is seen and the port is still handed back.